Several source and test files have statements broken across lines in a way that does not match how the project's formatter now lays them out. The wrapping is inconsistent and a formatting check would flag it. These statements should be brought in line with the formatter, and no behaviour should change.

In this test, the declaration of feito calls testing_support::MakePkcs12 with the test signer, a null pointer and the password "outra". It breaks inside the argument list, right after the opening parenthesis. The formatter's current settings would instead break before the assignment's equals sign and keep the whole call on one continuation line, because it fits there. The same kind of rewrap appears elsewhere. One example is the long QStringLiteral(...).arg(...) chains thrown as EReportError or EInOutError, which now start on their own line after the opening parenthesis. Another is the saidNothing boolean in FileErrorText, which now breaks before the "=".

I'm treating this as a layout-only pass. I'm not changing how the test pre-seals the PKCS#12 key with a different password, or the d2i_PKCS12 round trip that follows. The call's arguments stay as they are. I'm not hand-wrapping in some other style, because that would only drift from the formatter again. The existing test should keep passing unchanged. The real check is that running the formatter over these files leaves them untouched.